The effect binary is about to announce an editor (effFlagsHasEditor) whenever its window class is able to open windows. The record test still asserts that the flags are exactly replacing, double replacing and mono. That pins the binary to "no editor" and will fail once the editor flag is set. The record tests should keep checking the record without caring about the editor flag on the binary. They should still confirm that the editor-less test plug-in never announces one.

Right now ExpectRecordOfTheEffect compares effect.flags for equality with effFlagsCanReplacing | effFlagsCanDoubleReplacing | effFlagsCanMono. Both record tests use that helper. One loads the test plug-in through PluginHost. The other checks the built effect binary and skips when it is absent. The second test's name even says the binary has no editor flag. Once the binary sets effFlagsHasEditor where its window class can open windows, the equality fails. It fails for an expected reason, and whether the flag is set depends on the environment.

I could write separate expected flag sets for each binary. But the editor flag on the effect binary depends on whether windows can open, so fixing it either way here would be brittle. Instead I mask it out in the helper with flags & ~effFlagsHasEditor, so the other three flags are still checked exactly. Any stray extra bit besides the editor bit still fails. I add a comment saying the editor tests own that flag.

The test plug-in has no editor, so its test gets an explicit check that the editor bit is 0. That keeps the "no editor" guarantee where it is actually true. The binary test is renamed to drop "WithoutAnEditorFlag". The editor-in-host test changes alongside this to stop expecting the flag to be zero.